Reading numbers out of the grid is slower than it needs to be: every cell value goes through the full general-purpose text-to-double conversion, even plain short decimals like offsets and levels. I want ordinary values to parse faster while giving exactly the same doubles as today.

Right now parse() scans the text for the sign, the end of the mantissa and the exponent, then always hands the whole string to from_chars. That is correct but general, and it is paid for every cell when the grid readings are built. As far as I know, most of these cells hold only a handful of digits. The grid readings code is also moving from val(grid.text(...)) to grid.number(...), which probably routes through this parser, so its cost matters more.

My plan is a fast path inside parse(). I gather the mantissa digits into a uint64_t, skip leading zeros, and count the digits after the point. If there are at most 15 significant digits, the integer is exact as a double. If the power of ten is between -22 and 22, that power is exact too. One multiply or divide then rounds once, just as from_chars rounds. Anything else, such as longer mantissas or larger exponents, falls through to the current code unchanged. I take this route instead of tuning the from_chars call, because from_chars is already the correct reference.

Zeros after the point still count toward the decimals even while they are skipped as leading zeros. Negative zero comes out as -0.0. Tests should compare the result against from_chars bit for bit at 15 and 16 digits, at powers of ±22 and ±23, and for leading zeros, values with exponents and negative inputs.